Several window tests repeat the same two clicks to pick a "from" unit (left click) and an "into" unit (right click), each with its own private helper or inline copy. They should share one fixture-level way to do this. Some tests also check things outside their stated purpose, such as number-digit persistence in the restart test. Those extra checks should go so each test stays focused and the suite stays easier to maintain.

This test class defines its own chooseUnits(from, into), which left-clicks one row and right-clicks another. Other test classes do the same thing inline, or through a differently named helper such as chooseMetreIntoYard. I am moving that helper into WindowFixture, after its tree-node click helper, so every test class gets it. The private copy here then becomes redundant, and it would hide the fixture's version under the same name, so I drop it. The call sites in the other test classes switch to chooseUnits, with a short comment naming the units where that helps.

The restart test is meant to check that the selected node, the collapsed parent, the row texts and list mode survive a restart. Today it also sets numberStyle.pnDigits to 4 before restarting, then picks Celsius into Kelvin, types 0 and expects "273.1". That is a number-formatting and persistence concern mixed into a view-restoration test. I am removing the pnDigits setting and the conversion tail, so the test pins down only the restored tree selection, row texts, the "Quantimetrix - Temperature" text and stacked-widget page. I should check that digit persistence across restart is still covered somewhere else, because after this change no assertion in this test exercises it.